The PCM type used for recorded and decoded words is called just "Pcm", yet it only ever holds 16-bit mono samples with a rate. The name should say that it is mono, so nobody expects it to carry channels or interleaved frames.

Right now `shapeRecording` takes `Pcm` and `resampled` takes and returns it, which is just a vector of qint16 samples plus a sampleRate. The recording path already mixes input down to 16-bit mono before it builds a `Pcm`. `resampled` walks the samples as one stream, and `decodeWav` and `encodeWav` treat them the same way. So the type is mono in practice, but the name doesn't say so. I'm renaming it to `MonoPcm` rather than adding a channel count, because nothing here needs more than one channel, and a channel field would make every consumer handle a case that never happens.

This is purely a rename with no change in behaviour. The shaping and resampling bodies stay as they are. The struct's definition needs a look so the new name goes there. Everything that uses it has to follow: the `Shaped` struct, the header declarations, the WAV encode and decode functions, the recording worker's `finish`, and both test files, including the `Q_DECLARE_METATYPE` and `QTest::addColumn` uses. The existing tests already pin down that behaviour holds, so they only need to compile and pass unchanged in substance.